Generating the comping part parses every chord symbol more than once. Each chord's symbol is parsed while its rhythm pattern is picked, parsed again as the "previous" chord for the next one, and parsed a third time when its voicing is chosen. Picking a note for a degree the chord lacks also relies on catching a thrown "not found" error. The bass line has the same habit. I want each symbol parsed only once per generation, and missing degrees detected without throwing. Output must stay exactly the same, including under a fixed random seed.

Today `gen` walks the chord events twice. In the first pass it calls `gen_pat` for each event. `gen_pat` returns early for the last chord and for durations other than 2 or 4. Otherwise it checks room via `prev_pat_allows_pickup`, judges root motion by calling `Chord::of_string` on both the previous and the current payload, draws with `use_pickup_by_random`, and picks from `pattern_set`. In the second pass `gen` calls `Chord::of_string` once more on every payload to feed `choose_chord`. So most symbols are parsed three times. Separately, `choose_note` calls `chord.nth(degree)` for each alternative other than degree 1 and swallows `Not_found` to fall through to the next one. Exceptions are thrown in the ordinary course of voicing.

For parsing, I parse all payloads once at the top of `gen` into a vector that runs parallel to the events. The root-motion judgment then takes the already parsed chords. I split the tail of `gen_pat` into a helper in the anonymous namespace that takes the motion result as an argument. `gen_pat` stays public with its current signature. It computes motion from strings as before and delegates, so other callers keep working. The alternative, threading parsed chords through `gen_pat`'s signature, would ripple into every caller, so I prefer the helper. The second pass uses the parsed vector directly.

I have to keep the random stream identical. The only random call in the pattern step is `use_pickup_by_random`. It still happens after the same two early returns and in the same order, so the draws line up. Motion is now computed before the early returns, and in `gen` it is computed even for the last chord. That is wasted but harmless, as long as `root_motion_suits_pickup` draws nothing random, which I should confirm. I use `k > 0` in place of `previous != nullptr`, which probably matches how `previous` is set in the loop, but I should check that line.

For missing degrees, I test the chord type's intervals for one whose `i()` equals `degree - 1`, and call `nth` only when it exists. Degree 1 keeps its own branch returning the root. This rests on the assumption that `nth(k)` throws `Not_found` exactly when no interval has index `k - 1`. I need to verify that against `nth`'s implementation. If the two disagree, for example because `nth` treats extensions or octave-equivalent degrees differently, voicings would change silently. Since `nth` is still called, a mismatch in one direction would still throw, now uncaught. That is another reason to confirm the equivalence rather than assume it.

The bass generator's `degree` helper has the same try/catch around `nth`, so it gets the same interval check and the `Intvl` header include. I write the check inline there rather than sharing a helper across files. That keeps the change local, at the cost of a small duplication I may want to fold later.

A test should fix the seed and confirm that `gen` produces the same `Midi_seq` as before for a progression that has pickups, section starts, held durations and a final chord. It should check that `choose_note` returns `nullopt` when no alternative exists and falls through to a later degree when an earlier one is missing. It should also check that the bass `degree` returns `nullopt` for a missing degree without anything being thrown.